Batched CSV import reads each line into its own QString, which means one heap allocation per line, and that cost adds up on large files. The line reader should be able to collect many lines into a single growing buffer, decoded exactly as readLine decodes them, so that a batch of lines costs few allocations. The aim is faster imports with no change in the imported text.

Today LineReader::readLine returns decode(readLineBytes()). decode ORs every byte together. If the high bit is never set, it returns QString::fromLatin1. Otherwise it tries a stateless UTF-8 decode and falls back to Latin-1 on error. TKestCSV::importBatch pushes each result into a std::vector<QString>, so each line allocates. I want to store a batch as one QString plus a vector of line-end offsets. That needs a reader call that appends to a caller's string. I'll move the decoding into a static appendDecoded and have decode build on it, so both paths share one rule and cannot drift apart. The ASCII path appends QLatin1String directly with no temporary. The non-ASCII path still builds a temporary, which is fine since those lines are rare.

On the caller side, run.batch is cleared with truncate(0) so it keeps its capacity. Empty-line skipping now compares the buffer size before and after the append. importOne and fillRow take a QStringView sliced from the batch. A test should check that appended lines match readLine for ASCII, valid UTF-8, invalid bytes falling back to Latin-1, and empty lines, and that slicing by the line ends gives back each line.